Calls to Application::open() and run() can leave out the wait limits, because the argument has a default. The result is that a caller can start the program without choosing how long database calls may wait. Every caller, including the connected start-up test, the start-up tests and the screenshot tool, should state its limits explicitly.

Today Application::open() and run() take a const db::WaitLimits & that defaults to {}. Because of that, the connected start-up test calls book.open() with no argument, and I can't tell from that call which limits it runs under. I am removing the default in the Application header so the compiler makes every caller name its limits. The other option is to keep the default and only document it, but then a new caller could still skip the choice without anyone noticing.

This test file currently gets WaitLimits only through Application.h, if at all. I'll include db/WaitLimits.h directly and pass db::WaitLimits {}, which is the same value the default gave before. The test's behaviour stays the same: it still checks that open() succeeds, that SQLCode is 0, and that the splash appears before the start window. The other start-up tests and the screenshot tool's shootAll need the same edit. Any remaining callers probably need a look, and the build will flag them.